Deploy uploads of large image tarballs use the synchronous client's large upload pieces for speed. The asynchronous client's upload keeps curl's default pieces, and nothing says why. Someone tuning for speed could "fix" it and stall the agent's loop on slow flash reads. The reason should be recorded where the upload is set up.

Today `AsyncApiClient::upload` sets up the upload on the easy handle: the read callback and its data, the method kept through `CURLOPT_CUSTOMREQUEST`, and a low-speed limit. It leaves `CURLOPT_UPLOAD_BUFFERSIZE` unset, so curl reads in its own 64 KiB pieces. The synchronous `DockerApiClient` sets that buffer to `2L << 20` because a tarball of hundreds of MB costs fewest rounds in large pieces. I am also reworking the streamed image load around a chunk queue, and I am noting beside that setting that the synchronous client blocks only its own thread. Seen side by side, the asynchronous path looks like a missed optimisation.

It is not one. Here each read callback runs on the loop and reads from flash. A bigger piece means a longer stall for everything else the loop serves whenever flash is slow. So I keep curl's default and write the reason as a comment next to the read setup, leaving behaviour unchanged. No test applies to a comment. The behaviour that matters nearby, a daemon dying mid-load refusing further chunks and making `finish()` throw, gets its own test in the image-load suite.